When comparing margins with a baseline file, each table row is paired with the nearest unused baseline point within a point tolerance. Baseline points come from outside and can be any number, but today they are cut to whole numbers first. This can pick the wrong point or accept one beyond the tolerance. The pairing should use the points' true values.

In CompareWithBaseline, each row's point is matched against the baseline entries that have a numeric "point" and "margin_db" and are not yet used. The distance is taken as an int, after static_cast<int> truncates the baseline's point. bestDistance starts at pointTolerance + 1, and a candidate wins only if its distance is strictly below the best so far. Because truncation rounds toward zero, a fractional point such as 10.9 counts as 10. It can then look nearer than it is, beat an entry that is truly closer, or land inside the tolerance when it is not. A baseline is outside input, so its points cannot be assumed whole.

I will keep the distance and bestDistance as doubles, and subtract the row's point straight from the JSON number with no cast. Rounding the baseline point instead of truncating it would still misjudge edge cases, so doing the arithmetic in double is simpler. The starting value becomes pointTolerance + 1.0. I keep the rest of the loop as it is. Tests should check that a fractional baseline point pairs with the nearer row, and that a point just outside the tolerance is not matched.